The end-to-end tests run the program against a test-owned PipeWire server, but only through its PulseAudio front end and its own protocol. PipeWire's JACK layer, which SDL reaches through ALSA's jack plugin, goes untested. A test should show the default input reaching the program through JACK, and confirm it really came through JACK rather than some other ALSA device.

Today the session helper's header promises a pactl method that always runs pactl with the given arguments. Its loopback inputs are declared mono. A JACK test breaks both of these. ALSA's stock jack device records from system:capture_1 and 2, which PipeWire maps to the default input's first two channels, so a mono loopback gives that device nothing sensible to capture. The inputs become stereo, FL and FR, and the header comment that describes each input has to say so. The check that the program went through JACK rather than the next ALSA device means listing ports with pw-jack jack_lsp -c. I would rather not add a second wrapper beside pactl, so I generalize it into run, which takes a whole command and names that command in its failure message.

The pactl callers in the end-to-end test and in startPulse change to pass "pactl" first. The comment on clientEnvironment now says all protocols, and that HOME is the session's, so no ~/.asoundrc gets in the way. The new test should expect a veldra port listed under Interface:capture_FL.